The dataset browser's location box only accepts a folder that exists exactly as typed. If someone types a path of the machine, such as "/data/x", it is either refused or shown in the machine's own form, not as the drive path a person knows. "W:" alone does not open the drive's root, and a bare name is not looked up inside the folder shown. Up stops at a drive's root, so there is no way to reach another drive. Wanted: typed locations resolve to drive paths, and a machine path that no drive reaches is refused with the reason while the shown folder stays put. Up from a drive root should list the drives, and opening a drive should show its root. The help-missing message should also name folders as drive paths.

Today `Accept` trims the location box text, and if it differs from `folder_` it calls `IsFolder` on the text as typed. It opens the folder when that succeeds and otherwise refuses with "There is no folder …". So "W:" is taken as it stands rather than as "W:\". "More" is not joined to the shown folder. A machine path like "/home/…/ws" is never turned into its drive form, so entries could end up carrying forward slashes. `Up` does nothing once `GetParentFolderName` returns empty or the folder itself, and `OpenFolder` disables `cmdUp` in the same cases. A person at "W:\" therefore cannot reach C:.

I want one helper, `TypedFolderPath(typed, shown, why)`, that turns what was typed into a drive path. A letter followed by a colon is a drive path: two characters gain a backslash, and anything longer is returned as is. A leading "\\" is a share and is returned unchanged. A leading '/' is a machine path. I normalise it with `lexically_normal`, so "ws/More/.." collapses to "ws/", and pass it through `platform::files::ToWindows`. If the result begins with a letter and a colon, a drive reaches it. If not, `why` says the path "is on no drive of this computer" and suggests a drive path using the last mapped letter. Anything else is a name inside the shown folder, joined with `detail::JoinWindowsPath`. If no folder is shown, which happens on the drives list, it is refused, since a name there has nothing to join to. I keep this as a free function declared in the header so it can be tested without the form. The name box in `Accept` uses it too, but only for typed text that begins with '/'. Names containing '\' or ':' keep their old handling.

For the drives list I make the empty folder mean "the drives". `BrowseFolder("")` returns one entry per letter from `CurrentDriveMap()`. Each entry is named "C:", has kind "drive" and path "C:\\", and opens. That needs a `DriveLetters()` accessor on `DriveMap`, returning the letters in map order. Modelling the list as an empty folder string lets `OpenFolder`, the entry list and double-click all work unchanged. The alternative, a separate mode flag on the form, would touch far more code.

`Up` returns early when `folder_` is already empty. It opens the parent when the parent is empty, meaning the drives list, or when it is a real, different folder. `cmdUp` is enabled whenever the folder is non-empty and its parent differs from it. At a drive root the parent is probably empty, so Up stays enabled and leads to the drives. On the drives list itself it is disabled.

One edge case: a machine path that no drive reaches warns using `DriveLetters().back()`. If no drives are mapped that would be undefined, so I need to check whether a map can be empty at that point. Also, `typed.front()` in the helper relies on callers passing non-empty text, which both callers do.

Separately, the help message for a missing file should list its folders through `ToWindows` instead of `path::string()`, so it never shows machine paths.

Tests should pin several things. A machine path to the workspace opens as "C:\\ws", including with a ".." part. "W:" opens "W:\\", and "More" opens inside the shown folder. An unreachable machine path and a missing drive path are refused with their messages while "C:\\ws" stays shown. No entry path contains '/'. Up goes from "W:\\data" to "W:\\" and then to the drives list, where Up is disabled. From there a drive opens at its root and a choice can be completed. The help test checks that the folders are named as drive paths.